Two steps in the translation service, updating the email-notification state and updating the user's project count, each carry their own identical copy of the reply-handling logic. That logic stops if the run is no longer running, shows the HTTP alert and fails when the service call fails, shows the keyed alert and fails when the reply's own code reports failure, and otherwise succeeds. The two copies can drift apart, and each new step of the same kind would add another. I want one shared behaviour for these steps, with what users see and the success/failure outcome left exactly as it is now.

Right now updateEmailNotificationStateWithQueue and updateUserProjectCountWithCompletion pass inline lambdas to their HTTP managers, and the two lambdas differ only in their reply type. Each one returns early with no completion call if isRunning(run) is false. It calls VLAlert::showAlertWithHttpResponse and completion(false) when isSuccess() fails, calls showAlertForKey(reply.codeKey()) and completion(false) when isCodeSuccess() fails, and otherwise calls completion(true). The second error parameter is ignored in both.

I'll add a file-local template next to isRunning that builds this callback. It takes the reply type as an explicit template argument and returns a KRCompletion<Reply>. showAlertForKey is a member, so the free template can't call it. A member template would also work, but it would mean declaring it in the class header just for this. Passing a small callable, a lambda capturing this that forwards the key, keeps the helper independent of the class. It also lets other steps that show keyed alerts in other ways use it. RunPtr and Completion stay template parameters so I don't have to spell out the completion's exact type.

Order and edge cases have to stay the same. The isRunning check comes first, and when it fails no completion is called at all. The service-level failure is checked before the code-level one, so only one alert ever appears. The helper captures run, completion and the alert callable by value, as the old lambdas captured run and completion. The this pointer is still captured inside the forwarding lambda, with the same lifetime assumptions as before. I still need to confirm that KRCompletion<Reply> accepts a lambda with this signature, and that codeKey() returns something that binds to const QString&.

A test should drive both steps with stubbed replies. A stopped run should produce no callback. A failed HTTP reply should give the HTTP alert and false. An HTTP-success reply with a failing code should give the keyed alert with that key and false. A fully successful reply should give true with no alert.